The converter reads each space-separated word by itself, so sound changes never carry across a space. For "밭 아래 옷 한 벌" it gives "받 아래 옫 한벌", but a speaker saying the phrase in one breath says "바다래 오탄벌". Users who want connected-speech pronunciation have no way to ask for it. I want an option, off by default, that makes linking, aspiration, nasalisation and the like apply across spaces too, while punctuation still breaks the flow. The choice should be remembered in the settings file, and older settings files should keep the word-by-word reading.

Today the settings are written by FormatSettings as ten CRLF-terminated lines in a fixed order. The last of them is Zoom_Idx, and each flag is written as 0 or 1. ApplySettingLines reads each key on its own, and any key it does not find keeps its default. The options struct has n_insert, h_strong and e_real flags, but nothing that tells the converter to read across word boundaries. That is why "한 벌" only becomes "한벌" because it is in a listed expression, and "밭 아래" stays as two words.

I'll add a phrase_flg to Options that defaults to false. That way an older file with no line for it keeps the word-by-word reading. The flag is persisted as an eleventh line, "Phrase_Flg", after Zoom_Idx. It is parsed with the same flag() helper as the other booleans, so "0" gives false, "1" gives true, and an unexpected value such as "on" falls back to false. I'm appending the line rather than slotting it among the other option flags so the existing order and older readers are not disturbed. The format test's name should stop hard-coding "Ten".

On the UI side, a new CheckBox4, "語の間も続けて読む", goes under the other three check boxes, and the notation row moves down one grid row. The check box is initialised from options.phrase_flg and wired through the same option() toggle helper. Its tooltip says punctuation still separates phrases. The conversion test fixture's data-options should accept "phrase" so conversion cases can switch the flag on. The converter itself has to honour the flag when it splits words. That lives elsewhere and still needs a careful look, especially at how punctuation ends a phrase.

For tests, the settings tests need a non-default value with phrase_flg set, per-key cases for 0, 1 and a junk value, and a check that an older file leaves the flag false. Both FormatSettings expectations must end with "Phrase_Flg,1" or "Phrase_Flg,0". The window tests should check that CheckBox4 starts unchecked and carries its caption, and that closing writes the new line. They should also confirm that the same input converts as "받 아래 옫 한벌" without the option and "바다래 오탄벌" with it.